The font map command in the Excel-linked QuorvelleV8i add-in currently just reports that the feature isn't available. Users need it to open the font map options dialog so they can manage font mappings. Any unexpected failure should produce a clear error message rather than crashing.

Today Quorvelle_ManageFontMap sets up a ModuleStateScope, calls ReportNotAvailable("The font map"), and then calls mdlState_startDefaultCommand. The command is only a placeholder. The font map options dialog, CFontMapOptionDlg, exists in the settings code, so the real work is to construct it and show it modally. I'll build it with a zero argument, which probably stands for no parent window. I'll keep mdlState_startDefaultCommand afterwards so the host returns to its default command however the dialog closes.

Quorvelle_ManageLink already has a "unknown error" message, and there is a RunGuarded helper in CommandGuard. Following that pattern, I'll wrap the dialog in RunGuarded with the command name and a new constant in the message table, kManageFontMapFailed, worded like kManageLinkFailed. That way anything the dialog throws is reported instead of escaping the exported entry point. I still need to check how RunGuarded handles the exception and that the new include resolves. A test should confirm that the dialog opens, that a thrown error shows the new text, and that the default command is restored in both cases.